The constructor signature of CVersionCheck wraps its parameters in a way that does not match the project's formatter style. Sibling files have the same problem. Reformat the code so it is consistent and the formatter produces no churn. Behaviour must not change.

Right now the CVersionCheck constructor breaks its parameter list early, so installDir starts the second line. The first line has room for it under the configured column limit. The formatter packs parameters greedily: http, addresses and installDir fit on the first line, then localVersion, timers and view, then runner. Other files have the same mismatch. Probably the formatter config changed, or these files were never run through it. In CHalvexnetClient the parameters repack, and one-line function bodies get expanded to braces on separate lines. ServiceAddresses gets the same body expansion. So this is whitespace-only reformatting.

I won't reorder or rename anything. The parameter order, the member initializer list and the std::move calls stay exactly as they are, so callers and semantics don't change. The simplest approach is to run the formatter over the affected files instead of editing by hand. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.